A Moyen player that meets the same position again can be led into a worse move. From the third visit, its circle breaker searches only the moves it has played least often there, even when a better move exists. An opponent who steers back to a position on purpose therefore gains an advantage. The player should still vary its moves to break circles, but each answer must be worth the best value.

Today the circle breaker in TSearchPlayer counts the moves played from each position. From the third visit it narrows limits.RootMoves to the least-played moves, so the search picks the best of that subset, not the best overall. The search itself gives a repetition the value 0, but it only scans line_ back to the root. The game's earlier positions are not counted there. Instead of narrowing the root moves, I want the searcher to see the game's positions since the last harvest through the limits (limits.Game). It can then value a return to one of them as 0 for ply > 0, the same way it values a repetition inside the line. Any variety between visits should come only from moves of equal value. The player resets its stored game when the number of seeds on the board changes.

The test should check that a repeated position never costs value. It uses a Moyen player with no shared table and asks it to move from the same position five times. Each answer is checked against a separate table-less TSearcher. The captured seeds times kSeed, minus the child's value at depth 3, must equal the root's value at depth 4. Positions that are over, or that have fewer than two legal moves, are skipped. The test also expects the moves to differ at least once over all trials, so the breaking behaviour is still there.